The simulation window can answer only one question: it runs the engine once and shows the figures beside the DL6WU estimates, both pattern cuts and the frequency sweep. New kinds of analysis are planned, and each would need its own controls and results. The window should hold one tab per analysis. The feed choice, the reference impedance, the progress bar and Cancel should stay shared, and only one engine job should run at a time. The window should still open on the sweep and start it straight away. "Save CSV" should export whichever tab is showing.

Right now SimulationWindow owns everything. It keeps the one `result_`, the notes label, the figures and sweep tables, the plot widget and the Simulate button. AddExportButtons adds the CSV, Touchstone and NEC-deck buttons. The private Outcome the worker hands back carries an `optional<SimulationResult>`, so the job machinery (the `stop_` flag, the `QFutureWatcher`, `SetRunning`, `Finished`) only understands that one kind of run. Adding any other analysis would mean more tables and more special cases in the window itself.

I'll split it into a shell and pages. The window keeps what the pages share: the feed combo, `z0_`, the progress bar, the status label, Cancel, Print, Save picture, Save CSV and Back. A QTabWidget holds the pages. Each page derives from a common SimulationPage base and is registered through AddPage, and ShowPage selects one by object name. The current sweep view moves into its own page. That page has its Simulate, Save Touchstone and Save NEC deck buttons, the notes, both tables and the plot area, and it keeps the object names tests already use ("Simulate", "SaveTouchstone", "SaveNecDeck", "Notes", "Figures", "Sweep", "Plots").

I could give each page its own future and watcher, but I'm not doing that. Cancel promises that no engine process outlives it, and with a single `stop_` and a single watcher, one job at a time is easy to keep true. So the window gets a generic RunJob that takes a status text, a step count for the progress bar, and the work itself. The progress bar counts those steps until the work reports its own total. RunJob returns false, starting nothing, while another job runs. Outcome now carries a JobResult callable, run on the window's thread, in place of a SimulationResult. Each page decides what "showing" its result means, and the window stays unaware of the result types. Guard puts page actions under the window's general error handler. Model and Settings give every page the chosen model with the window's settings, refused the way a run would refuse it, so no page duplicates that validation. SaveText becomes public so pages can reuse the ask-where, write-whole-or-nothing logic.

Some edge cases need care. Switching tabs mid-run must not let a second job start, and RunJob's refusal covers that. Save Touchstone must stay disabled until the sweep has a result, and while anything is running. Save CSV now means the CSV of the current page, which works through CurrentPage. Result() stays public, but it now has to reach the sweep page's result, so anything that reads it still sees the sweep figures. Start() remains the sweep page's Simulate, so the open-on-show behaviour is unchanged from the outside. The first show of the window must select the sweep tab.

Other changes follow. The table helpers and PlotArea leave the window's file. The sweep page needs a figure-table helper and FitColumns, probably through the page base or the shared tool widgets. The build needs the new page sources. The window now includes the page header and drops QTableWidget and its header includes. I still need to check which callers used SaveTouchstone or SaveNecDeck on the window and point them at the page.

Tests should pin down several things. The window opens on the "SweepPage" tab and starts a run. A second RunJob during a run returns false. Cancel leaves nothing running and re-enables the buttons. Save Touchstone is disabled before a result exists. Result() still reports the sweep figures once the run ends. The existing object names still resolve through the tab widget.